In the decoder's short-match fast path, offsets from 8 up to the wide-copy threshold take a hand-built register path that assembles the second 8-byte word with masks and shifts. It is hard to review and may not pay for itself. I want one plain copy for this whole case that produces the same output, and I want it judged on stable benchmark numbers.

Today, when the match code is not kRunMask, offset is at least 8 and there is room for kShortMatchCopy, the code copies 18 bytes. If offset is at least kWideCopy it does one wide memcpy. Otherwise it loads the first word, keeps only the (offset − 8) bytes of the second word that still lie in the source, and fills the rest by shifting the first word. It does this to avoid reading back a just-written store. The result is correct, but the bit arithmetic, including the own == 0 special case, is fragile. I doubt the claimed stall justifies it.

Two sequential 8-byte memcpys handle every offset ≥ 8 with no branch. The first reads only bytes before op. The second reads bytes before op + 8, some of which the first copy has just written, which reproduces the repeating pattern. The existing 2-byte tail copy already relies on this. A single 16-byte memcpy would be wrong here because source and destination overlap when offset is below 16, which is why the split at 8 matters. With the register path gone, store_u64_le probably has no other users, so it can go; I still need to check that. To compare speeds I will run with --benchmark_repetitions, and the reporter should keep only the median aggregate under the plain function name. Tests should round-trip matches at every offset from 8 to just past kWideCopy, with match lengths that hit the 18-byte path.